On the input form, Tab and Shift+Tab never leave the group the current field belongs to. At the end of a group the focus just wraps back to that group's first field, so the other groups, the switches and the buttons can only be reached with the mouse. The program should be usable from the keyboard alone. Tab should go through the whole form in reading order, across groups and onto switches and buttons, skipping whatever is disabled or hidden. Confirming an edit with Enter should move on to the next input field and never land on a button.

Right now `MoveFocus` looks up the first and last field id of the field's group in `GroupEnds`, a hard-coded switch over group numbers. If the field is at the end of its group in the direction of travel, focus jumps to the other end of the same group. Otherwise it goes to `FocusTabStop`, which walks `TabStops()`. That list only holds the spec fields with the notify style, plus the nitrous and forced-induction controls. So the keyboard is boxed into one group, and a group of one (1042, 1060) holds the focus on itself for good. `GroupEnds` also has to track the document: the blower end moves between 1070 and 1074, and the nitrous end between 1050 and 1052. Every layout change means editing those ids by hand.

I could add more ids to `GroupEnds` so that each group hands off to the next. That only makes the hard-coded table bigger. The controls already sit in form order in `m_controls`, and `FocusTabStop` already walks that order with wrap-round, skipping disabled controls and controls not visible in `m_pPage`. So I'll delete `GroupEnds` and have `MoveFocus` call `FocusTabStop` directly. The no-blower and non-nitrous cases then work on their own, because the hidden or disabled fields are skipped rather than listed as group ends.

`TabStops()` should then take its meaning from Qt. Any control whose `focusPolicy()` includes `Qt::TabFocus` is a stop. That brings in the switches, the port-flow and calculator buttons, and the fields, and it drops the special case for `kIdNitrous` and `kIdForcedInduction`. Whether a field without the notify style still ends up excluded now depends on its focus policy, which I should probably check on the read-only fields.

Enter after an edit needs different handling. In `OnSpecEditDone`, if the focus moved to the next tab stop and that stop were a button, a second Enter would press it. The user would not have asked for that. So `FocusTabStop` gets a `bFieldsOnly` flag, defaulting to false, that passes over anything that isn't a `CSimSpecEditCtrl`, and the confirmed-edit path uses it. Tab and Shift+Tab keep the full set of stops. The header comments for `MoveFocus` and `FocusTabStop` need updating to match.

Edge cases to think through: going backwards from the very first field should wrap to the last stop in the form. The fields-only walk must still wrap and skip hidden fields. The `pWidget != pFrom` check should keep a form with a single reachable stop from refocusing itself.

The existing group-focus test has to be rewritten around reading order. Forward from 1093 should reach the switch 1203. Back from 1015 should wrap to 1060, and back from 1014 should reach 1209. Forward from 1024 should cross to 1036, from 1036 to its port-flow button 2126, and from 1042 to the calculator 2128. With no blower, forward from 1070 should go on to the fuel field 1050. I'd also like a broader check that a whole engine can be built, run and printed in the main window with keys alone, counting mouse presses to make sure there are none. That needs the output view to take part in tabbing as well, so its tab order needs a look alongside this change.